The header comment that describes how readers interpret "SOUNDLIST" slot items reads awkwardly. It says "take ... alike as no list" and "a sign that SND_<i> exists". Please reword it so the rule is plain: a null item or "NO SOUND" means an empty slot, and any other text, including the empty string, means SND_<i> exists. Whoever reads or writes the format needs to see this edge case clearly.

The file header documents the media database records. For "SOUNDLIST" it says the tool writes exactly 3000 items and that other writers put "NO SOUND" for an empty slot. The reader rule is then told in phrasing that blurs "no list" with "empty slot" and hedges with "a sign that". This change is comment-only. I keep every fact the same and just state the rule more directly: null item and "NO SOUND" both mean an empty slot, and every other text, even "", means SND_<i> is present.

The empty-string case is the one that matters. Someone could easily assume "" means empty, so I keep it named outright. I don't change any reader logic. I should still check that the reader code really treats "" as present, so the comment doesn't drift from behaviour. If a test exists or gets added, it should pin that "" leads to loading SND_<i>, while null and "NO SOUND" do not.